The serial line test that checks flow control is two near-copies: one pass turns flow control on, then a second, hand-written pass turns it off. The two halves check different things. The off half never checks that parity reads back as off, and never checks that the XON/XOFF characters survive on the line and in the record. A failure also does not say which pass broke. I want one description of the round trip that both states go through with the same checks, so that on and off are held to the same standard and a failure names its state.

Right now FlowControlInTheRecordReachesTheDeviceAndReadsBack reads the DCB, sets CTS output flow, RTS handshake, fOutX, fInX, fParity and the XON/XOFF characters 0x01 and 0x02, and applies it. It then checks CRTSCTS, the IXON/IXOFF/INPCK bits, and VSTART/VSTOP on the master's termios2, and reads every field back. The off half reuses that readBack record, clears the flags, sets RTS_CONTROL_ENABLE, and checks a smaller set. It checks CRTSCTS and the three iflag bits cleared, fOutxCtsFlow/fOutX/fInX zero, and RTS not handshake. It does not check parity readback, VSTART/VSTOP, or XonChar/XoffChar. That asymmetry is accidental, not intended. Switching flow control off should not disturb the control characters, and the test should say so.

The cleanest fix is to loop over the two states and derive every expectation from one boolean. Each pass starts with GetCommState, so the off pass begins from whatever the device reports after the on pass. That is the same starting point the old code had through readBack. I assign the four one-bit flags from the boolean in one chained assignment, and choose RTS_CONTROL_HANDSHAKE or RTS_CONTROL_ENABLE. I also set both characters explicitly every time instead of relying on them carrying over. The line checks become comparisons against the boolean. CRTSCTS being nonzero equals on. The masked iflag equals either all three bits or zero. The readback checks become on ? 1u : 0u per flag. For RTS, I compare "is handshake" with on. That keeps the old off check, which only required "not handshake", because ENABLE is what I wrote but the readback only promises it isn't handshake. A SCOPED_TRACE with the state's name tells me which pass failed.

I considered a parameterized test over the two states instead. But the states are not independent. The off pass is meant to undo the on pass on the same open port, and the refusal check at the end depends on ending in the off state. A plain loop inside one test keeps that ordering, and it follows the table-driven style the neighbouring tests in the suite use.

The tail of the test used the separate off record. After the loop, dcb still holds the record I just wrote for the off state: flow control off, characters 0x01/0x02. So I can reuse it there. I set fOutX, make XonChar and XoffChar both 0x13, expect SetCommState to refuse, and confirm IXON is still clear on the line. That keeps the previous meaning, that a rejected record leaves the line as it was, with flow control off.

On types, the masked c_cflag compared to zero gives a bool, which matches on directly. The iflag expectation needs both ternary arms unsigned so EXPECT_EQ doesn't warn about signedness. The bitfield readbacks are compared with 1u/0u as before. The VSTART/VSTOP and XonChar/XoffChar checks are now identical in both passes. That is the new coverage: turning XON/XOFF off must leave the configured characters in place on both sides.

The tests should pin down that each state lands on the line and reads back unchanged. That covers all four flags and both characters, with RTS handshake present exactly when on. They should also pin down that a record with matching stop and start characters is refused without touching the line. No production code should need to change for this. If the off pass now fails on parity or the characters, that is a real finding about the device code, and I'll look there rather than weaken the check.